The app decodes bytes in a named character set strictly in three separate places: barcode symbol text, quoted-printable vCard values, and downloaded browser files. Each place has its own hand-written ICU conversion, and the copies have already drifted apart in small ways, such as the output buffer slack and whether empty input is handled. Strict decoding should behave the same everywhere: unknown charset or invalid bytes give no text. The shared behaviour needs its own tests, so a fix to it reaches every caller and the barcode reader stops depending on ICU headers.

In the barcode reader, textOfSymbolBytes tries several decodings in order. First it tries the charset declared by the symbol's ECI, then valid UTF-8, then Shift_JIS, and last ISO-8859-1. The conversions go through a file-local convertStrictly. That function opens an ICU converter and sets the stop callback so bad bytes fail. It converts into a UTF-16 buffer of twice the byte count plus 2, treats any failure or an unterminated result as nothing, and hands the units to platform::fromUtf16. The vCard reader's convertBytes and the download helper's strictDecode are near copies. They differ in the buffer slack (16 rather than 2), in resetting status, and in the download copy having no early return for empty input. Three copies of delicate ICU code drift like this over time.

I'll add one function to the platform text layer, decodeStrictly, next to fromUtf16 and isValidUtf8. It takes a string_view and an ICU converter name and returns an optional UTF-8 string. I'll use the roomier 16-unit slack, keep the empty-input shortcut, and keep the stop callback. All three callers then become thin calls, and the ICU include leaves the barcode reader and the download helper. The vCard file still includes ucnv.h for other uses, but it no longer needs ucnv_err.h.

The byte-order mark needs care. The download helper strips a leading UTF-8 BOM itself, so the shared function must not. The header comment will say that a mark the charset does not consume stays in the text, and the helper keeps its stripping, now guarded on there being a result. The tests should pin down several cases: Latin-1 and Shift_JIS decode correctly, and UTF-16 consumes its mark. A UTF-8 mark is kept, empty input gives empty text, and Latin-1 bytes read as UTF-8 fail. A lone Shift_JIS lead byte fails, and an unknown charset name fails.